The sample-rate benchmark and the main processor benchmark each carry their own copies of the same helpers. Both build a one-second stereo test signal and hand it out block by block. Both set parameters the way a host's automation would, pick a temporary presets folder, and report the real-time fraction counter. The copies can drift apart, and a fix made in one file does not reach the other. The rate benchmark also still makes its rebuild benchmark depend on whether the impulse-response rate header exists, even though that header is now always there. The rate benchmark should use the same shared helpers as the main benchmark and always register its rebuild benchmarks.

Today the rate benchmark defines its own copies of several helpers. benchPresetsFolder builds a static temp-directory child named "morvane-rate-bench-presets". setParameter converts a value to normalised form and calls setValueNotifyingHost only when the value changes. makeSignal fills one second of a two-tone stereo buffer. processAtRate copies blocks out of that buffer through a position counter and wraps when the next block would run past the end. At the end it computes frames, sets items processed, and adds an inverted-rate rt_fraction counter. The main processor benchmark has near-identical copies of all of these: its Signal class, its reportRealTime, its setParameter and its presets folder. That is the duplication I want to remove.

The main benchmark is moving onto a shared support header, ProcessorBenchSupport. That header provides SignalBlocks (sample rate, channel count, block size, and a next() that returns a reference to the current block), reportRealTime(state, blockSize, sampleRate), presetsFolder(name) and setParameter. The rate benchmark should use the same pieces so that both measure in exactly the same way. I am keeping the local benchPresetsFolder function but making it delegate to presetsFolder with the same folder name. Whether the shared helper keeps the static caching needs a look. I bring setParameter in with a using-declaration so the existing call sites stay unchanged.

In processAtRate I replace the source buffer and the position bookkeeping with a SignalBlocks instance. next() now stores a pointer to the block it returns and passes that block to processBlock. The measured loop keeps calling DoNotOptimize on the block's read pointer, now reached through that pointer. The pointer starts as nullptr, but the warm-up calls next() before the timed loop, so it is set by the time the loop reads it. Making it a reference is not an option, because it has to be rebound on every call. I drop the cmath include, since the sine generation moves out of this file.

The __has_include guard around dsp/ImpulseResponseRate.h, along with the MORVANE_BENCH_REBUILD macro it defined, is only scaffolding now. The main benchmark already includes that header unconditionally. I include it plainly and remove the preprocessor conditions around rebuildAtRate and its registration in registerAll. Every rate then always gets its Rebuild benchmark next to the process and prepare benchmarks.

One edge case: the signal length depends on the sample rate, since it is one second of audio at whatever rate the case uses. SignalBlocks takes the rate explicitly, so each rate still gets a correctly sized source and the same wrap-around behaviour. The rt_fraction value comes out the same only if the shared reportRealTime keeps the formula both files used, frames divided by sample rate with kIsRate and kInvert. I should check that. The build must also put the support header on the include path for this benchmark target, probably in the same way as for the main benchmark.

To verify, I build both benchmark targets and run the rate benchmark briefly. The output should list Process, Prepare and Rebuild entries for every rate and both cases. The rt_fraction and items-processed counters should look as they did before. A quick check that processing numbers at a given rate roughly match a run without the refactor would confirm that the signal and block handling are unchanged.